The comment that justifies the 1.5 s median bound in the test where a clean-address sign-in must not queue behind a flood of wrong passwords quotes only a loose 0.2–0.7 s range. It should state the current median against the alone baseline, so readers can judge the margin.

The test already prints `alone.totalMs` next to the median `ms[2]` and the slowest attempt. It asserts five 200 statuses and `EXPECT_LT(ms[2], 1500.0)`. The comment above that assertion describes the old behaviour as 7.6–9.2 s with 60 addresses. It describes the fixed behaviour only as 0.2–0.7 s, "about two hashes", with the upper end blamed on a busy machine. That range does not tie the number to anything the test itself measures. So a reader cannot tell whether the median is close to the lone sign-in or just under the bound.

I am keeping the assertion and the bound exactly as they are, because only the explanation is stale. The comment will keep the 7.6–9.2 s figure for 60 addresses and add the 8.7 s measured here for the old behaviour. For the current behaviour it will still say about two hashes, now 0.35 s against 0.34 s alone on a build-loaded machine. That shows the 1.5 s bound leaves wide headroom without being loose enough to hide a regression back to queuing.